The play field builds only plants and animals as their own figures. Tools, the car, pumps and hives still come up as plain objects, so they don't do their field jobs. That means selling the car's load, pumping or the hive's work. Start-up should register these figures too, so the garden runs them as part of normal play.

At start-up, main registers the plant makers and the animal makers after the game bindings. Every other field object stays a plain cObject with no field behaviour. The garden services now offer what those figures need: upgrade levels, training state, the balance record, the car's load count, its preparation and sale, adding money, hiding a window, and the focused widget name. cObject also gains GetFood. What is missing is the hookup. I include the car, hive, pump and tools headers and call RegisterToolMakers, RegisterCarMakers, RegisterPumpMakers and RegisterHiveMakers next to the plant and animal calls. That way every maker is in place before the loading steps run and the field is built.

I keep the calls after RegisterPlantMakers and before RegisterAnimalMakers, and I don't fold them into one catch-all. That matches how the existing registrations are laid out. Whether registration order matters when two makers claim the same name still needs a look in those files. A test should load a field and check that a car, a pump, a hive and a tool each become their own figure. It should also check that a car sale refused by PrepareCarLoad leaves the car parked.